Some source lines in the free-space manager run past the project's column limit. In SearchEAMGroup, for example, the call that reads each PFS page is one overlong line. These lines should be wrapped to the house style so that the code reads well and formatter checks stay clean. Behaviour must not change.

In SearchEAMGroup, the loop over PFS indices p through q reads each page with ReadFreeSpacePage. It passes FGeometry.PFSPageOfIndex(k), ptPFS and QVNErrSearchFreeSpacePageType, and all of that sits on a single line that exceeds the column limit. Other files have the same problem: the sorted pointer array, and the Qt UI service with its one-line switch cases and packed button table. So this is probably a project-wide reformat to a stricter style, not a one-off fix.

I break the line after the assignment's equals sign and put the call on a continuation line. I keep the same argument order and do not add a temporary variable, so the logic stays exactly as it is. The formatter would probably produce the same break on its own, so the style stays consistent. No new test is needed. Running the existing suite and the format check should be enough to confirm nothing changes.